The declarations of Events and Summary in the test helpers header each spell out the long std::initializer_list<std::string_view> parameter type and so wrap across two lines. They should read more briefly, as one short line each, with no change in how tests call them.

Today both helpers take the list of trace event kinds as a std::initializer_list<std::string_view>. That full type name forces each declaration onto two lines and hides what the parameter means. Callers only ever pass braced lists like {"break"} or {"file_read"}, so the type's spelling matters to nobody outside these declarations. I'll add a short alias named after what the list holds, kinds of events, and use it in both signatures. The call sites stay as they are, because the underlying type does not change.

A plain using alias is the lightest choice. A wrapper type or a std::vector parameter would change what callers build and could cost copies. The definitions in the matching source file probably still spell out the full type. They still match, since an alias names the same type, though it is worth a look to keep them consistent. No new test is needed: the existing tests that call Events and Summary already show that overload resolution and braced-list calls still work.